The update recovery handles the ordinary failure of an install, but not a process that dies partway, nor a new version that cannot start. If the process is killed just after the new bundle is swapped in, the backup's marker should already say the new version is installed. If it is killed while rolling back, the previous version must still be at the bundle path. If the new version fails to start, the update should roll back to the previous version, keep the failed bundle in the backup, and report UPDATE_INSTALL_FAILED. A swap that never happened should leave no backup behind. Without this, a crash or a bad restart can leave users with a broken or missing application.

Today `install_with_recovery` takes the bundle path, both versions, a backup action and an `InstallAction` that takes no argument. It records the recovery phase in `recovery.json` around that action. From the outside it only learns whether the action as a whole succeeded or failed. The restart into the new version happens somewhere else: the host's `restart` returns nothing, so a start that fails is never reported back. Rollback cleans up with a plain recursive remove, and the tests only cover actions that return success or an error.

This leaves two gaps. The swap happens inside the action, in the middle of extracting the archive, so recovery cannot mark "installed" at that moment. It can only do so once the action returns. A kill in between leaves a marker that does not match what is on disk, and a later recovery would act on wrong facts. Also, a new bundle that is in place but cannot start is treated as a success, so the user is left with a version that does not run and no rollback.

My plan has two parts. First, the install action receives a notice that it calls at the exact moment of the swap, and recovery writes the "installed" phase from inside that call. Second, `install_with_recovery` takes a separate start action, so it can roll back when the start fails. I could have recovery do the swap itself, but `install_archive` already owns staging and the swap, so passing it a callback keeps that logic in one place. I also do not want to guess the outcome by reading the bundle's version file afterwards, because a kill at the wrong point defeats that guess. For the action to say that nothing was swapped, it returns a distinct error, `NOT_SWAPPED`. Recovery then knows the bundle was never touched and removes the backup directory instead of restoring from it. For rollback I plan to use `renameat2` with exchange or no-replace. That way every point where a kill can land leaves a whole bundle at the path: the previous one, with the failed one left under the copy's name and not yet moved to "failed-install".

There are several edge cases. At rollback time a failed bundle may or may not be standing at the bundle path, and both must end with 0.3.0 there. The path "/" and a bare relative "Zarvo.app" must still fail with UPDATE_LOCATION_INVALID under the new signature. When the start fails, the phase must become "restored", with the 0.3.1 bundle kept under "failed-install". When the swap fails, no backup may remain.

Other things have to change with this. The test helper `install` wraps a plain action and passes a start that always succeeds. The fake host's `restart` returns a status it can be told to fail with. `restart_into` reports "restart failed" and must leave file descriptor flags as they were. The planted bundle probably needs a real executable as its program so a real restart can run it, and `make_archive` gains extra tar flags for the install tests.

The kill tests need a forked child that calls `_exit(0)` at the kill point, so no destructor or cleanup runs. The parent asserts that the child exited with status 0, which proves the kill point was reached, and then inspects the disk. These tests should pin down the version at the bundle path, the number of backups, the exact marker text and what each backup entry holds.